The map's tooltip names the wrong position. It reads the pixel's top-left corner instead of its centre, so it can name a neighbouring tile. It also goes stale: while it stays open and the hints change, through undo, reset or similar, it keeps showing old text. The tooltip should name the tile under the pointer and always tell what the hints say now.

Right now `MapArea::show_tooltip` turns the widget point into twips by passing each coordinate through `toolkit::twips`. That treats the pointer as resting on the pixel's corner. Near tile edges this lands on the neighbouring tile, which is why the centre reads (127, 128) when it should be (128, 128). Using `toolkit::pixel_centre(at)` matches what the pixel actually holds. The tooltip is only computed from `event`, though, so a change to the hints never refreshes text that is already on screen.

So I keep the pixel the tooltip refers to in an optional member. I set it when text is shown and clear it when the tooltip is hidden. A public `renew_tooltip` then recomputes the text at that pixel, but only if a tooltip is still visible, so it never pops one up unasked. The window probably needs to call it after every change to the hints, and that still needs wiring. Tests should pin down four things: the corrected centre, the pixel under a cross naming its own tile, bare corners giving no tooltip, and the text updating after undo and reset.